The text-mode end-to-end test that covers export, import, backup, print and placing into a plan digs into storage internals. It parses the exported practise file field by field, and it opens the subcategory backup to list and inspect its records. Because of that it breaks whenever those file formats or helper APIs change, even when the user-visible behaviour is still correct. The test should check what a user can actually observe. An export should be byte-identical to the stored practise, and a restore should bring back a deleted practise. The test should no longer depend on the backup-listing internals.

Right now `ExportImportBackupPrintAndPlaceToPlan` checks the export by calling `readTextPractiseFile` on the exported file and comparing `data.text` and `data.pictures` against the expected text and picture. For the subcategory backup it opens the `.tbp` file and calls `listKindBackup`. It then asserts there are three records and that the first one's folder is the backslash-separated path `TextPractises\Drills\Skating`. Only after that does it delete Edges.tmp and drive the restore dialogs. The print step opens the PDF with its own `QFile` and checks for the `%PDF` prefix.

The problem is that the test pins the storage format rather than the behaviour. The folder string assertion encodes a path separator convention, and the record count couples the test to how backups are laid out. That is also why the file includes `storage/KindBackup.h` at all. The restore that follows already proves the backup carries the deleted practise and its picture: `storedPictures` and the skip-existing form answers cover that. So the record listing adds fragility without much coverage.

For export, I can state a stronger and simpler property: the exported file should equal, byte for byte, the stored `TextPractises/Drills/Skating/Edges.tmp` it was exported from. If export is meant to be a straight copy, byte equality catches more than comparing two parsed fields. It also stops depending on the reader's error reporting. One risk is that export might legitimately rewrite the file, for example by re-serialising it. I still need to confirm that export copies the stored file before committing to this assertion. If the bytes differed, the parsed comparison would have to stay.

Several places read a whole file, so I want one helper instead of three hand-rolled `QFile` blocks. The existing `scratchFile` already opens a file, returns `readAll()`, and returns an empty `QByteArray` on failure. I will lift that into a static `readAll(const QString& path)` and make `scratchFile` delegate to it. The export comparison and the PDF prefix check can then both use it. One edge case comes with this: a failed open now yields an empty array instead of an `ASSERT_TRUE` failure. For the export check, two missing files would compare equal as empty, which could hide an error. The earlier part of the test already works with the stored Edges.tmp, so the source exists. The export target is created by the triggered action, and if it were missing one side would be empty and the other not. For the PDF, an empty array fails `startsWith("%PDF")`, so a missing file still fails.

Once the backup inspection goes, `listKindBackup`, `BackupRecordInfo`, the local `version`, `records`, `file` and `error` are unused, and the `KindBackup.h` include can be dropped. The comment before the backup step should describe only the restore behaviour: a deleted practise comes back with its picture, and existing ones are skipped.

After the change, the test should pin down that the export is byte-identical to the source practise and that importing under a taken name is refused. It should also check that the restore recovers the deleted Edges practise with its picture while skipping the two that still exist, and that printing yields a PDF. All of these stay observable without reaching into backup internals.